Every list window's toolbar ends with the same navigation and exit buttons: first record, back, next, last record, a separator, then exit. Right now each window spells that tail out by hand. This includes the voucher query-and-edit list, the voucher line grid and the shared record toolbar. The labels and tooltips should come from one place, so that the windows cannot drift apart and a change to those buttons is made once.

In the voucher query-and-edit list, listConfig builds c.toolbar as one literal vector. It starts with the window's own buttons (edit, delete, print and so on) and then copies the full navigation tail: button_first, button_back, button_next and button_last, a blank separator, and button_exit with "返回主菜单". The voucher line grid's frameConfig and GridFrameConfig::recordToolbar repeat that same tail word for word. I'm adding a static GridFrameConfig helper. It takes the window-specific buttons by value, appends the four navigation buttons and the separator, pushes exit, and returns the vector. recordToolbar then uses it, and each window wraps its own list in it. That is simpler than a shared constant that callers concatenate, because ordering stays enforced and the tail is always last.

Each caller's own list already ends with an empty entry before print's neighbours or after print. That separator has to stay in the caller's list so the layout is unchanged. dispatchOrder still names the navigation and exit keys, and it remains per-window. A test should check that the resulting toolbar still has the same keys, labels and separators in the same order as before, for this window and for the line grid.